An LWE parameter set can be built today with a dimension and chain length so large that the vector size, dimension × chain_length words, wraps around 64 bits or could never fit in memory. Vectors are then sized from that bad product. Construction should refuse such parameters up front with a clear "does not fit in memory" error. Places that size vectors from a context should apply the same limit.

Right now the Parameter constructor checks only that chain_length is between 1 and 50 and that dimension is not 0. LevelledVector then allocates n * length words directly. Its load checks (level + 1) * n and length * n the same way. Nothing stops that multiplication from wrapping. With 2^63 × 2 the word count reads as 0, and with (2^62 + 1) × 4 it reads as 4. Even without wrapping, a huge dimension asks for an absurd allocation. I want one header-level helper that computes dimension × limbs with utils::checkedProduct. It throws a single message when the product overflows or goes above 2^45 words, which is 256 TiB and beyond a 48-bit address space.

The constructor calls it right after the existing checks, so the old error order stays the same. LevelledVector's constructor and load go through it too. In load I also guard n == 0 before the modulo. The makeContext documentation needs the new message. The hamming-weight test that used kU64Max as a dimension now has to use the largest dimension that is still accepted. Tests should cover the 2^45 boundary on both sides, 2^44 with 2 versus 3 limbs, the two wrapping cases, and vectorWordCount directly.